Some menu entries and toolbar buttons in the main window can show up even though no part of the program actually handles them. Choosing one does nothing. A few are meant to be inert: New, the recent-file entry, Undo, Cut/Copy/Paste, and the Nuttall and flat-top window entries. Those should stay greyed out for good. Any other entry that does nothing is a bug, and today nothing catches it. I want a check that every placed menu entry and toolbar button is either handled or deliberately inert and greyed. It should fail when a new command is wired wrong or when the inert list goes stale.

The frame builds its menus from MenuLayout() and fills the session toolbar. Owners then register their commands through AddCommands. For each BoundCommand, AddCommands makes the action checkable if asked. If the row has a run handler, it connects the action's triggered signal so the handler runs and UpdateCommands follows. A row can also carry only a state that greys or checks the action. Nothing records which ids actually got a handler. An action that only has a state, or that no owner mentions at all, looks like every other action in the menu, and nothing can tell them apart.

So I need the frame to remember which commands have a run handler. I'll add a QSet<int> run_ that is filled inside AddCommands, exactly where the run handler is connected, plus a const query, RunsCommand(id). I'm not inferring this from the QAction's signal connections or from stated_. Connections are opaque, and stated_ only holds rows with a state, so a row that merely greys an action would wrongly count. The comment on RunsCommand states that rule: greying or checking does not count as running.

The test starts the app and calls UpdateCommands so each action's enabled state is current. It then collects every non-separator id from MenuLayout() and from SessionToolBar()->actions(). For the toolbar it reads the id from objectName().toInt(); I still need to confirm that toolbar actions really carry their command id as their object name. Every collected id must satisfy RunsCommand(id) == !meantInert. An inert id must also have a disabled action. A short reason sits next to each inert id, and a SCOPED_TRACE prints the id, the action text and that reason, so a failure points straight at the entry.

One edge case is the reverse direction: an id in the inert list that is no longer placed anywhere would pass silently. I count the inert hits and require the count to equal the size of the list. That assumes each inert id is placed exactly once across the menu and toolbar. An id that appears in both would be counted twice, so a duplicate could hide a missing one and the equality would still pass. The test pins down the whole mapping: every placed command either runs or is deliberately and visibly dead.